Data-file errors from the attenuation loader arrive only as preformatted text that bakes in the file name and, sometimes, a line number. Callers cannot tell which file or line is at fault without parsing the message. Errors should carry the file and line as structured information, consistently across loaders.

In Module1::LoadAttenuationData, both validation failures build a DataError by gluing path.filename().string() onto the message. For the row count there is no line at all. For the primary factor, ", line N" is spliced into the string. Other loaders are moving to MalformedFile(path, line, what) and to DataError with a FileFault, path and line, so this file should use the same form. Then a handler can point at the offending spot in one uniform way.

The row count is the first number read from the file, so I pass line 1. The primary-factor check already tracks `line`, so that goes straight through. The message text keeps only the description, and the prefix is presumably added by MalformedFile; I should confirm how it formats that prefix so the visible text stays close to what it was. Tests should feed a non-integer or out-of-range row count and a non-positive or non-finite primary factor. They should check that the thrown error reports this file's path and the expected line (1, or the actual line), and that the message still contains the found value.